Reading an APK's facts holds the manifest, the resource table, signature files and the signing block whole in memory. Each has its own size limit, but nothing limits the total across the readers running at once. Many large APKs read in parallel can use too much memory. The total should be bounded by one process-wide allowance. A member that would go past what is left should be refused with an error that says how much memory it needs.

Today ReadApkFacts(QIODevice&, ...) builds an ApkReader over the device. That reader checks each member against its own limit and then reads it into a QByteArray. The signing block is read through readAt. Nothing keeps track of what these buffers add up to, or of what other readers hold at the same moment. I want a budget shared by every reader. The reader takes a lease on it and holds each member's uncompressed size, and the signing block's length, until the reading ends. The lease gives everything back when it goes away, so a failed read returns all it took. I pass the budget as a defaulted parameter that falls back to ProcessMemoryBudget(). That keeps existing callers and the path overload unchanged, and tests can still pass their own small budget.

Per-member caps stay as they are. The budget only adds a shared ceiling over them. The refusal message has to name the member, the bytes it needs, and what is left. A test should pin three things. Taking from the budget in one thread reduces what another thread can take. A resources.arsc larger than what is left is refused with that exact message, and the budget returns to where it was afterwards. Once the other reader lets go, the same APK reads through and the whole budget comes back.